The game has no background music. The sound mixer plays effects, but nothing plays music tracks. The settings already contain a PCM music option and a memory-streaming option, and these currently have no effect. Music should play, follow those two settings, and keep time with the platform clock.

GameSystem currently owns an Mp3Decoder and a SoundMixer. The mixer is built with the decoder, the platform's files, and tick and sleep callbacks. There is nothing that manages a music stream. InitGame applies the settings, such as the key mappings, but it never reads Setting::PCM or Setting::MEM_STREAM, so those options do nothing.

I'll add a BgmPlayer member to GameSystem, placed after the mixer in the header. Members are built in declaration order, so the player is constructed after the mixer, which it takes by reference. It also gets a tick lambda from the platform, and I'm assuming it uses it to time tracks. In InitGame I'll pass the PCM setting to SetMode and set wholeFileInMemory when MEM_STREAM is non-zero. Doing this in InitGame, next to the other settings, is simpler than having the player read settings itself. A test should check that both settings reach the player after InitGame. It should also check that bgm is declared after sound, so the mixer still outlives the player.